The plant-module tests drive the S-function host by calling it with bare integer flag numbers such as 104, 105, 106, 107, 108, 129, 136, 137, 144, 145, 146, 151 and 117. A reader has to know the host's flag table by heart to tell which call runs outputs, which runs the update, which asks for the mass matrix and which restores a SimState. A wrong number in a test is easy to miss. Each call site should say plainly, in words, which host method it invokes. The behaviour and the expectations of every test must stay exactly as they are.

Today every test file in the plant suite calls `host.call` or `b->call` with a literal integer. In the Samquist tests alone there are 104 and 105 in the block's step helper, 136 and 137 for the mass matrix and forcing function, the pair {136, 146} looped over in the refused-record test, and 129 for projection. The meaning lives only in the reader's memory or in a stray comment, such as "flag 129 is an invalid flag". The Fendrow, Tarnwick and flag-order tests do the same thing with 104, 105, 106, 107, 108, 117, 129, 144, 145 and 151.

The fix is to put each number behind a named constant, so that kSsFlagOutputs, kSsFlagUpdate, kSsFlagDerivatives, kSsFlagTerminate, kSsFlagZeroCrossings, kSsFlagProjection, kSsFlagMassMatrix, kSsFlagForcingFunction, kSsFlagGetSimState, kSsFlagSetSimState, kSsFlagInitSystemMatrices, kSsFlagSetupRuntimeResources and kSsFlagStart replace the literals. The names follow the host method each flag runs. I could add a comment beside each literal instead, but comments drift and the compiler cannot check them. An enum class would need a cast at every `call(int)` site and in the `int flag` members of the case tables. Plain integer constants slot in without touching those signatures or the `std::to_string(c.flag)` traces. The constants probably belong in a shared header the test helpers already include. Where that lives, and whether the host already defines these numbers, still needs a look. If it does, the tests should reuse those definitions rather than repeat them.

The substitution has to keep every value exactly. A mapping slip, such as swapping 144 and 145 or 136 and 146, would silently change what a test checks. I have to be most careful in the refused-record loop. There the skip condition compares `flag` against the mass-matrix flag, and that comparison must still hold for the same value. The message text and traces that print `flag` stay numeric, and that is fine. The comment "flag 129 is an invalid flag" can stay as it is, because the call next to it now names the projection flag.

Other call sites need the same treatment: the step helpers in the Fendrow and Tarnwick blocks, `steps` and `expect_runs_as_one_started_once` in the flag-order tests, and the `cases` table there. The table's initializer gets reformatted over two lines to fit the line width. Other plant tests that still use literals should probably be converted too, so the suite reads one way throughout.

No new behaviour is being tested. The check is that every existing expectation still passes unchanged: the mass-matrix values {-0.13103805, -1.0}, the zero forcing derivatives, the SimState refusal messages, and the invalid-flag error for projection. A passing suite after the rename is the evidence that each constant carries the right number.